The acceptance tests have their own private way of waiting until the main window is at rest after start-up. That is when trips are listed, no own computation or server-following is pending, and this has lasted a moment. Other test programs that start the window need the same wait, but they cannot reach it because it is local to one file. The wait should live with the shared test fixture so every test program uses one definition and the behaviour stays consistent.

Today the acceptance test file keeps a `settled(TForm1&)` helper in its anonymous namespace. It polls a "quiet" condition: ListView1 has at least one top-level item, `data.OwnComputing` is false and `data.FollowingServer` is false. It waits up to 60000 ms for that, then waits another second and checks again. If the window is still quiet it returns true. Otherwise it tries again, for up to 60 rounds. The reason is in its comment: restoring settings fires two requests, the group's and then the vehicle's, so a single quiet moment can come between them. Because the helper sits in an anonymous namespace, no other test translation unit can use it.

I am moving it, unchanged, into the shared header that already holds the demo date constants and `TPlayerFixture`. I make it `inline` so several test programs can include it without ODR trouble, and I rename it `windowSettled`. A bare `settled` at header scope is too generic to leave in every includer's namespace. Copying the lambda into each test file would also work, but the timeouts and the two-request reasoning would then drift apart. One definition next to the fixture that starts the window is the natural home.

In this file, the three call sites change: one after the first startup in `theRoadOfOneRequest`, one for the restarted window, and one in `followingAComputationOfAnotherUser`. The local definition goes away. I should check that the header includes QTest and whatever declares `TForm1`, probably it already does for the fixture. Behaviour should be identical, so the existing acceptance tests passing as before is the check. Any other test program that adopts the helper can be verified the same way.